The drawing code and its tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early at what looks like an older, narrower width, and a few continuation lines are out of alignment. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes real edits harder to review. I want these files brought into the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

The file holds the blitting paths: the helpers near the top such as PictureAt and DrawsNothing, the TurnedImage class that samples a rotated image and works out which edges of its box can be skipped, the DrawTurnedRows template with its AVX2 wrapper, and the public entry points such as DrawImageStretched and DrawImageRotated. None of that logic needs to change. The problem is only the layout. Several spots are not what the formatter would write. PictureAt is spread over three lines when a one-line body fits. DrawImageRotated's parameter list breaks before `int mirror)` when the whole signature fits on one line. The `_mm_setr_epi32` gather in the sampling loop is too long for one line. The `if (mirror_) s = Silhouette{...}` statement is also over the limit, and the continuation of DrawTurnedRowsAvx2's parameters is indented one column off from the opening parenthesis.

The cause is plain. These lines are not in the form the formatter writes under the project's current settings. The fix is to run the formatter with the project's current configuration over this file and over the test files that show the same drift, and to accept its output as it stands. I don't want to tidy by hand and pick a style line by line. The point is that a later run leaves everything alone, and only the tool's own output guarantees that.

Some of the results look odd, and I'll accept them anyway. The `corners` array in TurnedImage no longer fits on two lines, so the formatter puts each of its ten entries on its own line. That makes it longer, but the order and the values stay the same, and the loop that checks `std::fabs(v) < 1 << 20` reads them exactly as before. The same happens to the `kTurns` table in the turned-raster tests, which becomes one Turn per line. The lambda in the ring-shaped test case also gets expanded into a proper block. I could protect these with formatter-off markers to keep the compact grids, but that brings back exactly the exceptions I am trying to remove. The one-per-line form is also easy to diff when someone adds a case.

The test files need the same pass, or the tree stays only half formatted. These are the rows test, the score-table and result-screen tests, and the turned-image tests. Their changes are of the same kind: calls to SetDrawBrightness and FormatBossRushRow joined onto one line, calls to Reference wrapped differently, trailing comments in the `shapes` list realigned, and a long `onPresent` lambda broken into a block. I'll check that no comment text changes and that no literal is split or merged in a way that alters its value.

As for edge cases, reformatting can in principle change meaning only through macros, string literal concatenation or comment placement. I'll look over the intrinsic-heavy sampling loop and the `__attribute__` lines to make sure tokens simply move and nothing is reordered. The `always_inline` and `target("avx2")` attributes must stay attached to the same functions.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: RasterRows.EveryPixelFollowsTheRules, the skipping test for clear texels, the RasterTurned cases over every entry in `kTurns`, and the ScoreTables and ResultScreens checks. The real check is that the formatter, run again over these files, reports nothing to change. Ideally that check should run in CI so the drift doesn't build up again. Whether such a check already exists still needs a look.